The outcome words of a series ("Done", "Failed", "Skipped", "Ignored") are built in three separate places: the CSV report, the printed report and the command-line output. They should come from one source, so the CSV, the printed page, the window and the terminal always show the same translated text.

Right now the CSV writer calls Tr(outcomeSource(r.outcome)). The paper-report code has its own switch in seriesOutcomeText, which returns Tr("Done") and the rest. The command-line printRecord uses a third copy, a local outcomeText with the same switch. If one of these gets a new outcome or a changed wording and the others don't, the outputs drift apart. I'll move seriesOutcomeText into the report module next to writeSeriesCsv. There it can be a thin wrapper around the existing outcomeSource table, so the source strings live only in that table. The CSV, the print code and the command line will all call it. I'm keeping the public name so the window and the print code probably need no change beyond which header they include. The declaration moves out of the print header into the report header. The duplicate switches in the print and command-line code go away.

One edge case is an outcome value outside the enum. The old switches returned an empty string for it, while outcomeSource's fallback decides what happens now, so that needs a look. A test should check that every SeriesOutcome maps to the expected source text. It should also check that the CSV column and the tab-separated command-line field carry the same word for the same record.